The calendar operations (setpoints, schedule periods, "Read all values") report their outcome only through return values and log lines. This makes them hard to drive from the command line. Subcommands such as setpoint, schedule and values need to know, per resource or per period, whether the unit answered. For a period, they also need the frame that went out and the reply text. For each values-grid row, they need to know whether the text is a real value or a failure text. The operations should report these outcomes as they happen, so callers outside the GUI can print and judge them.

Right now `setpointPair` returns the AND of the day and night `setpointFrameSent` calls and tells no one which resource it was about. `scheduleSent` builds its frame inside the `openAt9600` branch, logs it and hands back only the reply string and the optional `answered` flag. The values lambda `show` emits `valueRead(row, value)` and decides `allAnswered` from `isReadFailure` privately, so a listener sees only text. It would have to re-parse that text to tell "Error" from a value. A command-line front end has no grid or log pane, so it needs these facts as signals.

For setpoints I compute `answered` first, then emit `setpointsSent(resource, answered)` and return it. The early `return false` when `sysNr == kError` comes before the emit, so no signal goes out in that case. The header comment has to say so. The `&&` still short-circuits, so a failed day frame skips the night frame, and "answered" means both were answered. For schedules I hoist `frame` out of the branch. That way, when the port does not open, the signal carries an empty frame and the `kPortError` result. I emit `periodSent` after `closePort()` so listeners see the port already released. In `values`, `show` computes `read = !isReadFailure(value)` once and uses it for both the emit and `allAnswered`. The SysNr row is always `true`, because it is our own value and not a read. I considered a single generic result signal, but typed signals match what each subcommand prints.

The header needs the widened `valueRead` and the two new signals. `molvex::SchedulePeriod` must be fully qualified there for signal/slot matching. Existing connections to `valueRead` probably need the extra argument. Tests should pin down several things: no `setpointsSent` on a missing sysNr, and `answered=false` when the day frame fails. They should check an empty frame on a port failure. They should also check the `read` flag for each failure text.